Quitting while the engine is still stopping has a special path: when an utterance is still being decoded, the engine announces that it is waiting, and a user who will not wait can cut the stop short. That abandons the held decode, hands its audio over as undecoded, and the pending `done` never runs. We are dropping that visible wait and cut-short behaviour to keep the quit path simple. Stopping should still deliver through the main loop and respect the drain limit.

Today `stopThen` takes a `done` callback and drains the session. If a decode is in flight it calls `onDrainWaits` once, so the UI can say it is waiting. A later `stopAndWait(0ms)` then takes over the stop: it cancels the recogniser, emits one `undecoded` event carrying the audio and no `final`, and makes sure the original `done` never fires, even after `kDrainLimit` passes on the main clock. When the stop begins in silence, nothing waits: `done` runs at once and nothing is cancelled. The test `AStopWaitsVisiblyOnlyForADecodeAndCanBeCutShort` checks both cases.

With the visible wait and the takeover gone from the engine, that test describes behaviour that no longer exists, so I delete it rather than rewrite it. The preceding test, `StopThenDeliversThroughTheMainLoopAndKeepsTheLimit`, already checks that `stopThen` reports through the main loop and that the drain limit holds. I keep it as the guarantee for stopping and do not invent a replacement test for a flow we are taking out.

Other files have to follow. The `onDrainWaits` hook, and whatever the quit UI hangs on it, probably go or change. Any code that depends on `stopAndWait` superseding a pending `stopThen` needs a look, because it may now wait for `done` where before it relied on that callback being dropped. I also need to confirm that a held decode at quit still ends within `kDrainLimit` with no stray `done` or duplicate event. If that is not already covered, the remaining limit test is the place to assert it.